The simulated vehicle unit cannot act out a car that halts or stops mid-manoeuvre for a reason. It only ever keeps moving, or drops out through faults and the dead man. Its verification records always go out empty, so the phone never sees a cause to show. Testers and the end-to-end tests need to tell the running simulator "halt" or "stop" with a named cause, such as OBSTACLE or VEHICLE_FAIL_OUT. The car should then stand still and report that cause until told to "resume".

Right now tick() advances manoeuvre_ on every tick, even when the dead man has just released control. It then builds the control state request from the manoeuvre. It always sends VehicleMessageWriter::verification({}), an empty record that goes out only because the phone treats a missing one as a lost link. So nothing lets a cause travel to the phone, and nothing can freeze the car while the link stays up. That is exactly what the phone's warn and end screens need in order to be exercised.

I'll keep an optional interruption on the unit, guarded by mutex_ like the rest of the shared state. interrupt() sets it and resume() clears it, and both log what happened. Inside the locked part of tick(), manoeuvre_.step() is skipped while an interruption is set, so the car stands still. After the request is built, its MEKDSPID and the verification's IDTDSPID are overwritten from the interruption's display ids. Each field only changes when that id is present, so a cause can report on one record, the other, or both. I copy the ids inside the lock and send outside it, as today. The counter and fault handling stay as they are, so a frozen or bad-checksum fault still combines with a halt.

The command runner needs "halt <cause>", "stop <cause>" and "resume". An unknown cause name should get a helpful error rather than a silent no-op, and the unknown-command hint should list the new verbs. The header gains the include and the member. A test should drive a failure mid-manoeuvre against the simulated link and check three things: the phone lands on the end screen, the link closes, and the run's history row records the event code.